Our programs answer a bad or unusual command line in a form nobody else uses. Today they print "Unknown options: p, l, a, t, f, o, r, m." for a single-dash word, "Too many arguments." without saying which argument, and a usage line of "[options] [file]". The messages should follow the familiar GNU wording, so that users and scripts meet what they already know from other command-line tools.

The help should start with "Usage: NAME [OPTION]... [FILE]". Refusals should name the exact option or operand that was wrong, such as "unrecognized option '--bogus'" or "extra operand 'b.kvlm'". Each refusal should end with "Try 'NAME --help' for more information."

The program-start test currently expects Qt-parser-style text. The help begins "Usage: NAME [options] [file]". "--bogus" yields "Unknown option 'bogus'." and "-platform xcb" yields "Unknown options: p, l, a, t, f, o, r, m.", because the single-dash word is split into letters. Two files yield "Too many arguments." and every refusal ends "Try 'NAME --help'." The exit code is 2 for refusals and 0 for help and version. This test expects that to stay the same, and I should check the code still returns those codes. The aim is GNU-style messages across the tools. For the sim tools, the matching header now describes reading the command line as giving back either the options or an exit code, with help and version written to out and a one-line refusal written to err. This program should follow the same pattern rather than keep its own wording.

In this test I only update the expected strings. "--bogus" should report "unrecognized option '--bogus'" with the dashes kept. "-platform" should report only its first letter, as "unrecognized option '-p'", and not the whole run of letters. The second of two files should be named as "extra operand 'b.kvlm'". I build the "Try 'NAME --help' for more information." ending once and reuse it for every refusal. The test should also keep pinning that none of these runs leaves any runtime or settings file behind.